Long books are hard to move around in. The only ways to jump are paging and "Go to Page 1", so reaching a chapter means scrolling or searching for its heading. Ctrl+G is spent today as a second key for Find Next (with Ctrl+Shift+G for Find Previous), although F3 and Shift+F3 already do that. Ctrl+G should instead open a chapter window. It lists the book's chapter headings with the current chapter chosen, and going to one puts that heading at the top of the view. It belongs in the Reading menu as "Go to Chapter..." and must also work while the focus is in the book text.

The accessibility test binds each shortcut to the control it should press while the book has focus. Right now it expects Ctrl+G to click FindAgain and Ctrl+Shift+G to click FindPrevious, next to the F3 and Shift+F3 entries. So these are second bindings for find. Once Ctrl+G belongs to the new ReadingGoToChapter item, both alternate entries leave the table. I could keep Ctrl+Shift+G for Find Previous, but that leaves an odd half-pair, so I am dropping both. Without them the find hits step only through F3 and Shift+F3, so the expected currentHit in the Shift+F3 row changes from 2 to 1.

Go to Chapter does not press a button in the main window, so its row has no control and no event. The check itself looks for a QDialog named "ChapterWindow" among the window's children, expects it to be visible, and then closes it. Closing matters because the table keeps running, and an open dialog could take focus from the rows that follow. I put the row after Go to Page 1 so it matches the Reading menu order.

Elsewhere, the menu-bar layout test lists "Go to &Chapter..." on Ctrl+G. The control-mode table enables the item in the same modes as StartAtBeginning. The controls test covers a book with no headings: a note appears and the Go button is disabled. Navigation tests cover the full behaviour on a book with several chapters. Table-of-contents lines are skipped, the caret's chapter is preselected, the chosen heading lands at the top line, the reading position is kept, the search is dropped, and the last chapter scrolls as far as the field allows.